A few source lines, in the PNG test and elsewhere in the code, run past the column limit the formatter enforces. Format checks flag them, and long lines are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the PNG test, two statements are single overlong lines. One is the memcmp inside the row-comparison EXPECT_EQ in RoundTripsTopDownAndFlipsBottomUp. The other is the construction of the byte vector from istreambuf_iterator in DamagedAndMissingFilesAreErrors. The same iterator idiom and other long lines appear in the PNG reader, the encoder, the DDS and demo-asset tests, and the URI, recorded-story, render and scene tests. So the fix is a sweep across files rather than one fix in one place. I wrap at argument boundaries and align continuation arguments under the opening parenthesis, the way the formatter would lay them out.

I won't bring in a helper to read a file into bytes, even though the iterator pattern repeats. That would change structure, while the goal is layout only. Nothing changes in meaning. The streamed failure messages keep the same text, and the comparison still covers width * 4 bytes per row. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.